WinMain runs its own inline GetMessageA/TranslateMessage/DispatchMessageA loop. Message pumping should live in one shared, reusable place so the main window's loop behaves the same as any other caller that needs it, and the entry point stays small.

Right now WinMain creates the main window and then spins a raw loop. It calls GetMessageA while the result is greater than zero, translates and dispatches each message, and then takes the exit code from msg.wParam after WM_QUIT. Nothing else can reuse that logic. Any later change, such as handling dialog messages or accelerators, would have to be made here and copied wherever else a pump is needed. I want WinMain to call a single routine from core/MessageLoop.h that returns the exit code, and assign that result to code as before.

The routine has to keep the current behaviour exactly. It should stop when GetMessageA returns 0 or -1, since the loop tests for greater than zero. It should use TranslateMessage and the ANSI Dispatch call, and return wParam as an int. The header and its implementation still need to be written and added to the build. A test should check that posting WM_QUIT with a given exit code makes the routine return that same value.